The link transfer benchmark reports only a mean "reaction ms" per block, meaning the time from a reply going out to the next request coming in. A few long stalls, such as a scheduler hiccup or a slow wakeup, can drag that mean up and hide what a typical block costs. That makes it hard to tell whether the program is slow on every block or only now and then. I want the benchmark table to show the median reaction time next to the mean for each paced and unpaced read and write round, so the two can be compared directly.

Right now the simulated radio thread keeps one running total, `reactionNs`. Each time a request arrives after a reply has gone out with nothing still due, it adds the gap since `lastReply`. `transfer` turns that total into `reactionSeconds`, and `main` prints it divided by the block count as milliseconds. A total can only ever give a mean. Nothing about the shape of the distribution survives, so I can't get a median from what exists today.

To get one, the radio has to record each gap as well as adding it up. I'll give `PtyRadio` a vector of nanosecond values and push every gap at the same spot where it is added to `reactionNs`, so both figures cover exactly the same events. The vector isn't atomic. It is written by the radio thread and read by the benchmark thread, so the reading rule has to be explicit: read it only once the radio has stopped. I'll put that in the comment beside the member. `transfer` already reads `bytesIn`, `lateNs` and the rest after the session finishes, so the vector fits the same timing. Still, I should check that the radio thread really has stopped at that point and isn't merely idle.

I considered keeping a histogram or a running quantile estimator instead. A plain vector is simpler and exact, and the benchmark only sees a few thousand blocks at most, so memory isn't a concern. In `transfer` I'll copy the vector and run `std::nth_element` on the middle index. I don't need a full sort for one order statistic, and working on a copy leaves the radio's data untouched. The result goes into a new `medianReactionMs` field on `Result`, converted from nanoseconds to milliseconds.

There are edge cases. An empty vector has to be guarded, because indexing into it would be undefined; in that case the field stays at zero. With an even count, `size()/2` picks the upper of the two middle values rather than averaging them. That's fine for a diagnostic, but it isn't the textbook median. The mean column is still the total divided by `blocks`, not by the number of recorded gaps, so the two columns have slightly different denominators. I'll keep that in mind when comparing them. The header and row format strings both gain an `%8s`/`%8.4f` column called "median", placed right after "reaction ms". The top-of-file comment also needs a note that reaction is now reported as both mean and median.

For checking, the count of recorded reactions should match the number of times `reactionNs` was incremented. The sum of the vector should equal `reactionNs`. For a known set of gaps, the median should come out as the expected middle value. A run with no replies should print 0 and not crash.